The processor's public interface exposes several members that only tests use: the effect chain, raising the sequence-data and view-mode change flags, the pending program number, the MIDI preset names, and forcing a rescan. Plug-in code can call these when it should not. They should stop being public API while tests keep reaching the same behaviour.

Right now BraidmixAudioProcessor has public getChain, markSequenceDataChanged, markViewModesChanged, pendingProgramNumber, midiPresetNames and rescanMidiPresets. As far as I can tell, the tests are the main outside callers. The thread-safety test uses markSequenceDataChanged after it rewrites step values with setStepValue, and it forces rescanMidiPresets after writing a MIDI preset. There is already a ProcessorTestAccess friend struct that exposes session and propertiesFile internals to tests. So I am moving these members there as static helpers and not adding another friend or a test-only build flag. markViewModesChanged still has internal uses, so it becomes private instead of being deleted. The processor header also no longer needs StateSnapshot.h.

Each call site in the tests just switches to the matching Braidmix::ProcessorTestAccess helper, so behaviour stays the same. The thread-safety test should keep running message-thread edits and rescans alongside blocks that carry MIDI. It should still pin down that these edits don't race the audio thread.